The main window currently doubles as the interpreter's host and also creates the desktop's JavaScript engine, media player and shell opener inside its own start-up. Until start-up runs, the interpreter has none of these. Nothing outside the window can supply substitutes. The window also has to clear the interpreter's pointers by hand when it closes and when it is destroyed. The window should receive the desktop adapters from whoever creates it, and the interpreter should have every service from the moment it exists. The host behaviour should be separate from the window class, so each part can be tested and reasoned about on its own.

Today `TForm_Interpretator` inherits both `QMainWindow` and `Host` and overrides the whole host interface itself: `showErrorBox`, `showMessageNow`, `askYesNo`, `setCaption`, `markCurrentLine`, `repaintEditor`, `refreshVariables` and the rest. It builds `interp_(this)` and then fills in the interpreter's fields after the fact. The constructor sets `DialogsProvider`, `Dialogs` and `Graphics`. `StartUp` creates `QtJavaScriptEngine`, `QtMediaPlayer` and `QtShellOpener` and stores them in `JsEngine`, `Media` and `Shell`. `closeEvent` nulls `JsEngine` and resets `js_`, and the destructor nulls `JsEngine` and `Media` again and removes an application-wide event filter.

The root problem is that ownership and wiring are spread across four lifecycle points. The interpreter can be observed half-configured, and the window cannot be built with other adapters. The window is also doing two jobs. Its host methods sit beside its own UI code, and a test of one pulls in the other.

My plan is to move the host implementation into its own `WindowHost`, which holds a reference back to the window. The window keeps the interface-free pieces: the editor, the status panels and the canvas. It exposes `host()` and `statusPanels()` so the new class can reach them. The three desktop adapters become a small non-owning `DesktopAdapters` struct that `main` builds and passes in, with any member allowed to be null. The interpreter is constructed once from an `InterpreterServices` value that `servicesWith` assembles in the member initializer. I prefer this to keeping the `Host` inheritance and only moving adapter creation. Keeping the inheritance would leave the window passing `this` to the interpreter during its own construction, and its host overrides would still be mixed into the window's UI code.

The delicate part is initialization order. `servicesWith` reads `host_`, `graphics_`, `dialogFunctions_` and `dialogs_`. `graphics_` needs `canvas_`, and `dialogs_` needs `*host_`. All of these must therefore be declared before `interp_` in the class, or the interpreter will get dangling or null pointers. I need to reorder the member declarations in the header to match, not just the initializer list. With that order, reverse destruction destroys `interp_` first, so the destructor can become `= default` and the manual nulling can go. In `main` the adapters are declared before the window, so they outlive it. That lets `closeEvent` stop tearing down the engine. It keeps only the pause/unsaved-changes refusal and `SaveIdeSettings`.

Beyond this file, every call inside the window's own code that used the inherited host methods must go through `host_`. That covers the script-file handling here, `ApplyInterfaceLanguage`, and `SaveIdeSettings` and `specifyExternalEditor` in the settings code. The window no longer overrides `eventFilter` or owns `sounds_`. The event filter is probably there for `pauseKeyDown` and `discardQueuedKeys`, and the system sounds serve `playSystemSound`, so that work probably moves into `WindowHost`. That still needs a look. `WindowDialogs` now takes `*host_` instead of `*this`, so its constructor signature has to accept the new host type.

A test should build the window with fake or null adapters and check that the interpreter sees exactly those from construction, before `StartUp`. It should also check that a window built with all-null `DesktopAdapters` starts and closes cleanly. Host calls such as `setCaption` should still reach the window's title. The unsaved-changes prompt on close should still go through `askYesNo`, and refusing it should ignore the event.